When a floor's FirstNodeTag in DrawStoryDrift is a float, for example 101.0 produced by arithmetic, the error says only that a node tag must be a whole number. The user gets no hint that the trouble is the float form or how to fix it. The message should show the float value and tell the user to pass round(...), in line with how other tags and counts are now reported.

For each floor, DrawStoryDrift now reads FirstNodeTag and refuses anything that fails PyIndex_Check with a TypeError. The message names the floor and the tag and says a node tag is a whole number. A float tag such as 101.0 gets the same wording as a string or None. I don't want to silently round it, because a float that comes from arithmetic could name another node. So it stays refused, and the message gets better. The shared convert::float_count helper gives back the plain finite float that the value stands for. That covers Python's float, numpy's, and a zero-dimensional array. For any other object it gives back nothing. When there is a float, I show that plain value and add ", not a float: pass round(...)". Otherwise the old message stays as it is. DrawModel's thisMode is being handled in the same way.

I need to include <optional>. NaN and infinity don't count as finite floats, so they keep the plain message. A test should check that 101.0 and np.float64(101.0) give the round(...) hint with the value shown as 101.0. It should also check that a string tag keeps the old wording and that integer tags still go on to the node lookup.